Creating a chapter can give it an ID whose text file already exists in the document folder, or one that another chapter in the tree already holds. That overwrites or mixes up chapter text. New chapters should get an ID that no chapter and no file already uses. When no ID can be given, the dialog should say why.

Today ChapterDiag::OkProc asks the editor's NewChapterRecord for a record. The editor simply hands out m_counter and bumps it, refusing only when the counter is out of range. Nothing checks the folder for existing chapter text files or the IDs already in the tree, so a stale counter can collide. The dialog also builds its own failure text with DecimalId::ExhaustedMessage. To pick the file name for that text it has to know about ModelFile::DocFileName, which is why it includes the model header.

The ID choice belongs in the chapter code. It lists the folder, collects the numbers already taken and picks the first free one. It can also fail for reasons other than exhaustion, such as the folder listing failing. So the dialog should not guess the message. It should pass a QString to NewChapterRecord and show whatever reason comes back in MSG. With that, the model header include can go from here.

A test should make a chapter while a text file with the next ID already sits in the folder. The new chapter must skip that number. When no ID can be given, the test should check that the dialog shows the returned reason and adds no tree item.